The Compras window takes dates and quantities through stock Qt spin-box widgets (a date edit with a calendar popup and a spin box). The rest of the application uses its own shared input fields. Dates in this window should take what the user types, and a purchase should not be saved without a real, complete date. The quantity should be entered the same way other numbers are.

Right now the header declares dbData1 and dbData2 as QDateEdit, and dbQtde as a QSpinBox. In the source, a local dateEdit helper builds each date edit with a dd/MM/yyyy display format and a calendar popup. The quantity spin box has range 0 to 32767 and no buttons. These are the only spin boxes left in this window, and a test that forbids QAbstractSpinBox outside an allowed list (only the ranking dialog's QtdeImp) would fail here. So in the header I switch both date members to DateField and the quantity to NumberEdit, forward-declare DateField, and drop the QDateEdit and QSpinBox declarations.

A DateField can be blank, so saving on the value tab has to reject a bad or empty date. I do that with a check before the amount check, showing "Digite a Data da compra!" and putting focus back on the field. The quantity uses pattern "0" and starts at 0. The 32767 ceiling becomes a constant, MaxQtde, and it probably still needs enforcing where the product tab saves. Tests should confirm that no spin boxes remain and that the dates accept typed input.